The paint tests no longer match the project's formatting rules now that a wider line length is in use. Trailing comments in the fade-to-black case table and in the nearer-over-farther expectations sit out of line with their neighbours. A range-for that now fits the wider limit is still wrapped the old way. I want this file tidied to match the formatter's output, with no change to what the tests check.

In the fade-to-black cases table, the trailing comment on the 0.5 entry ("-191") sits one column left of the "-128" comment on the line above. In the nearer-particles test, the comment "its outline covers the far rocket" is not lined up with the two comments above it. The range-for over the ternary that picks the near-first or far-first vector is broken after the ternary's first branch, with the second branch aligned under it. None of this affects behaviour. It just differs from what the formatter now produces. Other sources in the project probably get the same treatment, for example joined Scheme colour lists and a joined acceleration assignment.

The fix is to run the formatter rather than nudge columns by hand. Hand edits would drift again on the next automatic pass. With the wider limit, the formatter keeps the range declaration on the for line and moves the whole ternary onto one continuation line. It also pads the two comments so they align with their neighbours. I will only accept output where the case values, the pixel coordinates and the expected colours all stay exactly as they are. No new test is needed. The existing assertions, unchanged, are what should still hold afterwards.